The precision step forms the whole first term left out, a(m+1) times the full composed b, only to print an error bound of a few digits and to keep the term's sign and bit size. Composing b in full and then multiplying by a(m+1) costs a very large multiplication and memory near the run's peak, and the term is dropped right after. I want that bound, sign and size obtained without forming the whole term in nearly every run. They must stay exactly what the whole term gives, down to the float's last limb and the printed line, with the full computation kept only for the rare undecided case.

Today `precision` sets `r.next = first_left_out(r.A.b, r.m)`, where `A.b` is the complete b of the composed map, and then releases `A.b`. It computes `bound = unreduced_quotient(r.next, r.D)` and prints it. It copies `sgn(r.next)` and the bit size of `r.next` into `r.left_out`, and only then releases `r.next`. So the run pays for the full product of the two stages' b inside `g`, plus one more multiplication by a(m+1), and it keeps a huge integer as a member of `last_phase`. Nearly all of that is thrown away. The float holds only three limbs, and the check afterwards seldom needs more than the sign and the size, since `left_out.make` can rebuild the term from the stages' files through `composed_b`.

My plan is for `g` to stop forming b. Stage 1's b stays as `A.b`, stage 2's b is read back with a small `stage_b` helper, and both go into a new `leading_quotient(a, b1, b2, D, q, t)`. This needs `compose_a_c_fetching`, which is `compose_fetching` without the last b multiplication. `compose_fetching` then becomes that function followed by the b product, so its behaviour stays the same. The header comment on `g` has to say that its b is now only stage 1's. `last_phase` loses its `next` member.

Inside `leading_quotient`, each of b1 and b2 keeps only its top limbs, while a is kept whole. I use 8, read in place through `mpz_roinit_n` on the limbs above the dropped ones, so nothing is copied until the `mpz_class` is built. With d1 and d2 limbs dropped and s = 64(d1+d2), |a·b1·b2|/2^s lies in [lo, hi). Here lo = a·t1·t2, and hi adds one to each truncated factor only where limbs were dropped. If lo and hi have the same bit size, the term's size is that size plus s. After applying the sign to both bounds, if their floats from `unreduced_quotient` by D are equal, the term's float is squeezed between them and must be the same. Scaling by 2^s is a whole number of limbs, so `mpf_mul_2exp` only moves the exponent and leaves the limbs as they are. I considered taking the leading limbs of the already composed b, but that keeps the big product I want to avoid. Working in mpf throughout would risk a last limb, or a printed digit, that differs from the exact path.

Where the function says no, I fall back to the old way. I multiply `A.b` by stage 2's b with `multiply_on_two_threads` under `r.cap`, multiply by a(m+1), and take the quotient, sign and size as before. `unreduced_quotient` takes D by non-const reference, so D is lent and given back both times. The sign and size are now set in the first step of the phase rather than the second, and `bound` becomes a local captured by both lambdas.

Edge cases: factors b1 and b2 of at most 8 limbs drop nothing, so lo equals hi and the answer is exact. Leading limbs that are all ones can put hi on the next power of two, which leaves the size undecided. A D sitting just above lo times a power of two leaves the float's last limb undecided. Negative b1 or b2 must give the right sign, which is why I negate both bounds before dividing. The preconditions a > 0, b1 and b2 non-zero, and D > 0 go in the header comment.

The test should draw random factors of 1 to 40 limbs with mixed signs. Whenever the function answers, it must match the whole term's `unreduced_quotient` in value and in `_mp_size`, match it in the printed scientific form, and give the same sign and bit count. Almost all cases should be decided. It should also build the two undecided cases on purpose, check that both are refused, and check that the same factors with an ordinary D are decided.